Saving search options decides what to write by comparing against this instance's cached copy rather than what is actually stored. When another instance has changed a setting meanwhile, a choice made here can fail to be persisted. Saved settings should reliably reflect the options being saved.

Today `SaveSearchOptions` walks `kSearchOptionKeys` and compares each flag in `options` with the same flag in `m_searchOptions`. Only flags that differ are copied into the cache and written with `m_store.SetInt`, and `Flush` runs only if something was written. The comparison is against this instance's cache, which can be stale. If another instance has since written a different value for a key, and the value being saved here still equals the old cached one, the key is skipped. The stored value then disagrees with what this instance just saved. The cache is also updated only field by field through the key table, so any part of `CSearchOptions` outside that table never picks up the new values.

I will assign `options` to `m_searchOptions` as a whole, call `SetInt` for every key, and always `Flush`. This leaves the decision about what actually changed to the store, which compares against its own current values. That only holds if `SetInt` really skips unchanged values and `Flush` is cheap when nothing is dirty, so I still need to check both. A test should use two instances with diverging stored values and check that saving persists the saved value. It should also check that keys whose value equals the stored one are left untouched.